The sweep that clears temporaries left by a killed run removes more than its own files. Any name that starts with ".qm-" and 16 hex digits and ends in ".tmp" counts as a leftover, even with extra text such as "notes" in the middle. It also removes a matching file that belongs to another user, which a run as root is able to do. Only this program's own leftovers, owned by the user running it, should go. Everything else in the folder should stay.

Today isTempName checks only the length, the ".qm-" prefix, the ".tmp" suffix and that characters 4 to 19 are lowercase hex. Whatever sits between the hex digits and ".tmp" is never looked at. So ".qm-0123456789abcdefnotes.tmp" passes and gets swept. The only tail a temporary can really have is the characters of the final name that a disk may refuse, each once, as tempName builds it. I'll decode that tail and accept the name only if riskyCharacters of the tail gives the tail back unchanged. I'll keep a forward declaration at the top so isTempName can call it. Separately, removeIfLeft opens any regular file it finds. I'll add a check that st_uid equals geteuid(), so another user's file of a matching name stays.

The same ownership idea applies when a file is replaced. openReplacing copies the old file's mode, including set-user-ID bits. When the user doesn't own that file, for example a shared writable file or any file when running as root, that mode isn't theirs to hand on. In that case I'll pass 0, so the temporary is made the way a new file is, under the umask.

The cleanup test should plant several files in every folder. Two are real leftovers that must go: the plain hex one and one with ":?" in the tail. Three look-alikes must stay: ".qm-notes.tmp", the one with "notes" in the tail, and ".qm-0123456789abcdee.tmp". That last name is well formed, so it stays only because it is chowned to uid 65534. That chown only works with privilege, so the test has to QSKIP when it fails. The mode test needs a matching case: another user's 04777 file, replaced under umask 022, should end up 0644.